The user agent sent to trackers always claims "libtorrent/0.14.12.0", whatever engine version the program is actually linked against. Trackers should be told the real engine version, named the way the engine names itself. The settings test should check that version, not a fixed number.

Today TSessionSettingsObj::BuildUserAgent formats "Brambleworth/%1.%2.%3.%4" from the parsed program version and then appends a hard-coded " libtorrent/0.14.12.0". The test in SettingsObjects.StoredUserAgentIsReplacedAtLoad pins that same literal. So the string drifts from the truth whenever the linked libtorrent changes. I'll include libtorrent/version.hpp and fill the engine part from LIBTORRENT_VERSION, wrapped in QLatin1String. That is the engine's own spelling of its version. Querying a running session or keeping our own constant would either need a session first or drift the same way.

The test should include the same header and check that the result ends with " libtorrent/" followed by LIBTORRENT_VERSION, through string-literal concatenation, printing the built string when it fails. The existing check that the string holds 3 + 3 dots assumes the engine version has four parts, as the old literal did. I'll keep that check but watch it, since it depends on the linked version's format.